Planning a two-way sync waits on two things in turn: the rsync listing of both sides, and then the baseline load. The baseline read only starts after listing ends, so the total wait is longer than it needs to be. Planning should overlap the two. If both fail, the listing failure should still be the one the user sees.

Right now TwoWayEngine::plan calls listBoth and only afterwards calls baseline.load. The two are independent: the baseline only needs uuidA and uuidB, and the listing does not depend on it. So the planning delay is the sum of both. I want the baseline read on a std::jthread while listBoth runs on the calling thread. A scoped block makes the jthread join before TwoWayPlanner::plan touches base. It also joins if listBoth throws. In that case the listing exception propagates and any load error is dropped, which keeps today's priority: a listing failure comes first. The loader can't let an exception escape a thread, so it captures one into an exception_ptr, and I rethrow it after the join. I considered std::async, but a future whose exception I never retrieve on the listing-failure path reads less clearly than an explicit capture.

One edge case: does baseline.load touch anything listBoth mutates, or need its own connection? It probably doesn't, but that still needs a look. A test should cover two things. First, a failing listing wins over a failing load. Second, a load failure alone still surfaces from plan.